The quick alarms dialog exposes all its widgets as public, writable members with capitalised names: the two group boxes, the stacked widget, the tick boxes, the hour and minute fields. Its OK handler is also public and named after its button. Its buttons carry the object names "Button1" and "Button2". Any caller or test can reassign or reach into these, and the names say nothing about what each thing is. The dialog should keep its widgets private and offer read-only access under descriptive names. It should also say which group is in front, and give its buttons meaningful object names.

Today TQuickAlarmsForm's header lists TimeOnlineGroup, SpecificTimeGroup, Groups, the online and specific check boxes and edits, and Button1Click as public. The constructor fills these through the group lambda. prepare() ticks one check box and puts one group in front of the stacked widget. The tests read and write these members directly. They compare Groups->currentWidget() against a group, call Button1Click() by hand, and find the OK button by the name "Button1". So the widget tree is part of the public contract, and any outside code could replace a pointer.

I am moving every widget pointer into private m_-prefixed members that default to nullptr. I am adding const inline getters with lower-camel names, such as onlineTimeCheck() and specificHoursEdit(). I am not exposing the stacked widget itself, because callers only ever ask which group is in front. A currentGroup() that returns m_groups->currentWidget() answers that and keeps the container out of reach. Button1Click becomes a private onOkClicked, still connected to the OK button's clicked signal. The buttons get the object names "OkButton" and "CancelButton". Tests that used to call the handler directly now click the button found by that name. That exercises the real signal path, which is better anyway. A public slot wrapper would have kept the old back door open.

The constructor, prepare(), showEvent() and the OK handler in the source file all have to switch to the new member names. The tests need the same rename. I also need to check whether anything else in the project still looks up "Button1"/"Button2" on this dialog. The tests should pin down the following. prepare() picks the ticked box and the front group, checked through currentGroup(). OK arms exactly what is ticked. An alarm that is already armed stays ticked when the dialog is opened for the other one. The field input rule still holds through onlineMinutesEdit().